The named sync objects are covered only by tests where one process creates a name and another opens it. Nothing covers several real processes creating, opening and destroying the same name at the same moment, over and over. If creation and destruction race, two processes can end up holding different mutexes under one name, and mutual exclusion between them fails without any error. I want a cross-process test that fails when that happens and passes only when every process always gets the same single mutex for the name.

The named tests today build a `named_set` (a recursive mutex, an event and a semaphore under one name, with `said` holding what the mutex create wrote) and check that a second process sees the same objects and that a killed holder passes the mutex on. Each of these is a single handoff. None of them has creation of a name overlap with another process destroying that same name. A window where process A tears the object down while B is still opening it, or where B makes a fresh one beside A's, would let two processes lock "the same" mutex while holding different kernel objects. No current test would notice that.

The easiest way to make lost exclusion visible is a shared counter with no other protection: a file holding a number. Each child runs `churn_rounds` rounds. Every round it builds a new `named_set` under its role name, takes the recursive mutex, reads the number, writes back the number plus one, unlocks, and lets the set go out of scope so it is destroyed. If two processes are ever inside the critical section on different mutexes, an increment is lost and the final total drops below four times the round count. I reuse `child_process::self` and `child_role`. The child body is a gtest case that skips when it has no role. The counter path goes to the child through an environment variable, since the role slot already carries the name.

Some edge details matter. A missing file has to read as 0, which happens because `value` starts at 0. `total` starts at -1, so if the file was never written the test fails outright instead of passing on a default. Every child must exit 0, so a crash or a deadlock also shows up. A fresh `unique_name` and a `temp_folder` keep runs from sharing state. I add `<fstream>` for the file I/O. Four children and 300 rounds should give enough overlap while keeping the runtime modest.